The local wallpaper cards always show their placeholder and iCloud texts in Chinese, whatever the interface language, and so does the iCloud alert with its title, button and messages. In an English interface they should read in English, and the same goes for other languages.

Today LocalWallpaperItemView holds eight fixed static QString constants: loadingText, inCloudText, downloadingText, unavailableText, and the busy, started, start-failed and unavailable messages. Each holds a Chinese literal, and LocalWallpapersView keeps iCloudAlertTitle and iCloudAlertButton the same way. Because they are built once as constants, they can never follow the interface language. I will turn the card texts into static functions that look up the localized string on each call. I will drop the view's two constants and call L("icloud_status") and L("ok") directly when the alert is built. Calling the lookup at use time keeps the text current if the language changes. The start-failed text currently appears to be a prefix that callers append the error to. Word order differs between languages, so it will take the error as a parameter and place it inside the translated text.

Every call site needs updating from member access to a function call, and the translation table needs the new keys in each language, which I still need to check. The existing test should pin the English output for an English interface. For the alert that means the title "iCloud Status", the message "📥 Downloading the file from iCloud..." and the button "OK". Those are literal strings, not the class members, so the test catches a lookup that silently falls back to Chinese.